Several test files each carry their own copy of a `child` helper that finds a named control or aborts. The copies have drifted, and only one names the parent window when it aborts. The fixtures should share one lookup, and the test sources should follow the project's formatting.

Two road tests each define a private `child<T>(QWidget&, name)` template in an anonymous namespace. It calls `findChild` and hits `qFatal` when the control is missing. The shaft test's copy puts the parent's objectName in the message; the power-unit test's copy does not. I want one shared helper in the `fixtures` namespace, next to `DialogRecorder` and `ProgramDir`, brought in with `using fixtures::child`. Every test then gets the same lookup and the same failure text. The signature has to stay the same so existing call sites compile unchanged. The shared version should probably keep the parent name, because that is the more useful message.

While I'm touching these files I'm also running the formatter over them. This start-up test file only gets its `windows` and `names` initializer lists rewrapped. The two lists must keep the same order, since `names[i]` labels `windows[i]` in the `QVERIFY2` check.